Each benchmark fixture resets process-wide program state by hand in its teardown: the backup writer, program directory, run mode, UI backend and XDG_CONFIG_HOME. Each fixture resets a different subset, so state can leak from one benchmark into the next. Every benchmark should leave the process as it found it.

Right now the Estimate destructor in this support header resets view and doc, then nulls CKivDoc::s_BackupWriter, clears SetProgramDirectory, resets app, and finally calls kiv::ui::setBackend(nullptr). The other fixtures disagree. Three never clear the program directory, one of them only resets the backend, and only the Application fixture restores the run mode and XDG_CONFIG_HOME. Hand-written cleanup like this drifts as fixtures are copied. "Reset to null/empty" is also not "restore what was there before", so a benchmark that runs after another one may see leftovers.

I'll add one RAII holder for that state and make it the first member of each fixture. Members are destroyed in reverse order of declaration, so it runs last, after backend, app, doc and view are gone, which matches the ordering the manual code relied on. Doing this in one shared type, rather than patching each destructor, keeps the fixtures consistent. In BM_TotalWorkbook it becomes a local declared first. A check worth adding: after a fixture is destroyed, the backup writer, program directory, run mode, backend and environment variable match their values from before it was built.